Copying a Python task wrapper while the interpreter is shutting down can touch Python reference counts without actually holding the GIL. The copy should only take a reference when the interpreter is alive and the GIL is really held. Otherwise it should end up empty instead of risking a crash during teardown.

Today the copy constructor of PythonTask copies the raw function_ pointer first. Then, if the interpreter is alive, it takes nb::gil_scoped_acquire and calls Py_INCREF. If the interpreter is not alive it clears function_. The gap is that acquiring the GIL can fail during finalization even when nb::is_alive() still reported true. In that case we increment a refcount without the GIL and keep a pointer we don't own a reference to. When the copy is destroyed it would then decref a reference it never took.

I'll restructure the constructor so function_ starts as nullptr. It gets set to other.function_ only after the interpreter check passes, the guard's is_valid() confirms the GIL is held, and the INCREF has been done. A copy is then either fully owning or empty, never half-initialized. This depends on the gil_scoped_acquire wrapper exposing is_valid(), which probably has to be added or confirmed elsewhere. The destructor and call paths probably already handle a null function_, but that still needs a look. A test should copy a task after interpreter teardown has begun and check that the copy is empty. It should also check that a normal copy still shares the callable and keeps the refcount balanced.